The receive dispatcher loses or misfiles bytes when a status packet and a protocol package overlap. A status packet that starts in a package's last bytes is ignored. A package's bytes that the status parser hands back in two releases can leak into the plain-data ring. A 03 in plain data seven bytes before a status report can complete a bogus zero-length package and swallow that report. On TCP that last case makes the open miss the status report that follows the handshake answer.

Wanted: every status packet that checks is counted, wherever packages begin or end, and a package's own bytes never reach the ring. A package received long ago must not drop plain bytes once the 32-bit receive positions wrap round.

Right now, when a package completes, SettleHeldBytes is given how many of the newest bytes were that package's (`dropped`) and how many belong to the package still being read (`held`). When `dropped` is nonzero it clears every held byte. So the dispatcher only drops a package's bytes that the status parser still holds at the moment the package completes. Some of those bytes can be released later, for example when a second 'S' in the package's tail restarts the status parser. The code has no memory of the package by then, so those bytes go to the ring as plain data. The same clearing also throws away bytes the status parser is holding for a real status packet. That is why the existing case "'S' in a package's last bytes, then the rest of a packet" expects no status and puts the packet's tail in the ring.

I want one rule: both parsers see the same bytes. A status packet that checks always counts. The ring gets everything except bytes that belong to the last completed package. To do that, the handle needs to remember that package by the position of its last byte and its length. SettleHeldBytes then needs just the newest position. It walks held bytes in order, skips those inside the remembered package, and stops at the first byte of the candidate the package parser is still reading. I prefer this to extending the `dropped`/`held` counts. Counts only describe the current call, and the bug is precisely about bytes released in a later call.

The remembered range has to expire. Positions are 32-bit and wrap after 4 GiB, so an old range would eventually match fresh plain bytes at the same positions again. The status parser only holds its last few bytes. Once the distance from the package end reaches the status parser's count, none of the package's bytes can still come, and I set the length to 0.

The reset of the package parser after a status packet applies needs a new condition. Today it fires whenever a header began inside the packet, to stop a 03 among packet bytes from checking as a header. A status packet XORs to zero, so with a healthy packet's leading zeros a 03 there checks as a zero-length header. That reset is wrong when the packet began among a completed package's bytes. There the header that follows is the next real package, as in a status packet spanning `53 80 02` at one package's end and `03 FE 2C 00 00` starting the next. So I skip the reset when the packet's first byte lies in the last package's range.

There is another case to handle: a 03 seven bytes before a status packet. Its 12-byte header completes as a length-0 package while the status parser still holds five bytes of the packet. That package must not be listed. The packet has to count, and the plain bytes before it go to the ring. When the byte after the 03 is FE, those bytes are the package's and stay out of the ring.

The tests should check each of these cases both whole and byte by byte:
- two 'S' in a package's tail
- a packet completing after a package
- a packet split across two packages
- a status packet inside package data that changes the block
- both 03-before-packet variants
- a test that rewinds the received position by a package's size and checks that new plain bytes still reach the ring

The simulator needs a way to send chosen bytes after the handshake answer, for a TCP open test. That test should show the status report seen on the first handshake, with error bits 0x57 and the open succeeding.